A reply can stay within every size limit and still carry text fields hundreds of thousands of characters long. A title or name like that is kept whole in the parsed model, even though no label can show more than a small part of it. Every text field a model reads should keep only its start, as much as a screen could lay out plus a little more. This matters when the text is one enormous grapheme, such as a long emoji joiner chain or a letter with thousands of combining marks. It applies to plain, optional, list and nested-model text fields alike.

When `ZunoBaseModel::fromValue` maps a reply onto a model such as the test's `Sample`, each text field gets the whole string from the value. That holds for a plain field (`text`), an optional one (`maybe`), each element of a string list (`tags`) and a field of a nested model (`medal->medal_name`). The limits on a reply bound its bytes, not the length of one text, so a single name can run to hundreds of thousands of code points. All of it then sits in the model and reaches whatever lays it out.

I want the bound counted in code points, not graphemes. A ZWJ chain or a base letter followed by combining marks is one grapheme of any length, so a grapheme cap would keep the whole thing. A code-point cap costs the same however the text is built. I'll name the cap once as a model-fields constant so the model and the tests share it. The JSON side also has a code-point bound as a parse option that leaves keys whole. I still want the model itself to enforce the cap, because a model may be built from a value that never went through that option.

Edge cases follow from counting code points. A text exactly at the bound comes back unchanged. With a head of "a" followed by marks, the "a" counts as one, so the result is "a" plus one fewer mark than the bound. The ZWJ chain repeats a two-code-point piece, so a cut at the bound keeps half the bound in pieces. That expectation assumes the bound is even, and I should keep it even or the test has to change. The cut has to fall on a code-point boundary so the kept text stays valid UTF-8.

The test should run each case through all four field kinds in one reply and compare each field exactly, not just its length. It needs a helper that repeats a piece n times. I'll put that in the shared test support, since the endpoint tests build long names the same way.